A camera tile's picture comes out at different heights depending on where it came from. The default picture fits the picture label. A cached thumbnail or a freshly downloaded snapshot is made taller than the label, so its top and bottom get cut off. Every tile picture should fit the label the same way, with nothing cropped, whatever its source.

Right now a tile picture is scaled in three places. buildTile scales the default or found picture to sx(392) by sy(176) through its local adapter `a`. update_device_picture scales the thumbnail to sx(392) by sy(232). The snapshot download handler in the other file scales to a raw 392 by 232, with no screen scaling at all, and then sets the pixmap itself. The 176 height is the label's. The 232 height gives a taller image that the label crops. I'll put the load-and-scale in one helper, loadTilePicture, using adapterHardware.sx(392) and sy(176), and call it from buildTile and update_device_picture.

The snapshot handler should simply call update_device_picture and stop scaling on its own. That also drops its QPixmap include. The path it loads is probably the same file that thumbnailFilePath returns, but I still need to check that. One side effect is that the handler now skips the refresh when the camera is no longer in the main window's list. The header comment for update_device_picture should mention both that list condition and the scaling. The existing thumbnail test should expect sy(176) instead of sy(232), so that it pins the shared size.